The EPS and PDF recorders each keep their own copy of the logic that writes a colour change only when the colour differs from the one already in force. Both should share one definition so the two cannot drift apart. Output must not change: a symbol's many modules share one colour, and repeated colour operators would only bloat the file.

Right now EpsRecorder::UseColour compares colour_ with the incoming colour, returns early if they are equal, and otherwise stores the colour and appends a "C" line. PdfRecorder does the same twice, once for fill_ and once for stroke_. Those two members are std::optional<uint32_t>, so the first call always writes an operator. I probably need to confirm that the EPS colour_ is declared the same way. If it were a plain integer with some default value, the first colour could be skipped silently. I want a small class in this shared header that holds an optional and has one method, Changes, which reports whether the colour differs and makes it current. A free helper taking an optional by reference would also work, but the class keeps the state and the rule together.

This header gains <optional>, and the PDF header no longer needs it. Each recorder swaps its member type and calls Changes. The EPS header's member also has to change, which still needs checking. A test should pin down three things: the first colour is always written; repeating a colour writes nothing; switching back to an earlier colour writes again. For PDF, it should also check that fill and stroke are tracked independently.